Over Modbus TCP the serial monitor shows the RTU frames the link works with, each with a CRC that never crossed the network, rather than the MBAP frames that actually went out and came back. Answers the TCP port throws away are only counted, never shown. The monitor should show the real bytes on the wire and what was dropped, so users can diagnose a TCP device.

Today TcpPort takes MBAP answers and matches their transaction number and unit against the request last sent. Only the match is passed on, rebuilt as an RTU frame with a CRC. A late answer is counted in FStale/FStaleBytes, and non-frame bytes in FNoise. The monitor then prints the link's RTU bytes, so a TCP user sees a CRC that was never transmitted and never sees what was discarded. The base SerialPort now declares lastWrittenOnWire/lastAnswerOnWire, which return empty by default, and an onDropped callback that takes a Dropped kind. TcpPort has to override both accessors and keep FWrittenWire and FAnswerWire as the MBAP bytes that were actually sent and received.

I considered having the link strip the CRC itself, but only the port knows the real MBAP header, so the port should keep the wire bytes. When TcpPort drops bytes it should pass them to onDropped exactly as they arrived. An answer too short for its function must never be completed with a made-up CRC. The UI code falls back to the RTU hex whenever the accessors return empty. A test should feed in a late answer, a truncated answer and garbage bytes. It should check that each one is traced as dropped, that its message words exist, and that the advice talks about the unit and the network, never baud rate.